The test helper that splits a command line the way Java's C runtime does returns only the argument texts. It does not say whether an argument was quoted. Tests need that to check that any '?' or '*' after the main class reached Java inside quotes. Unquoted, Java expands them as file-name wildcards.

Today splitLikeCRuntime walks the line. It skips blanks and tabs, counts backslashes before a double quote, and toggles inQuotes when a quote is not escaped. It returns only the strings. A test that feeds it the line Java reads after code-page best fit can check the argument bounds, but not whether a '?' that appeared from an unmappable character was quoted. That is the property we care about, because Java's launcher expands unquoted wildcards in program arguments. I could re-scan the line in the test to find quotes, but that would duplicate the backslash and quote rules and could drift from them.

Instead I'll add an optional output vector<bool>* quoted. It is cleared at the start and gets one entry per argument. The entry is true if any unescaped quote toggled state inside that argument. An empty "" counts as quoted, and an escaped \" does not. Existing callers pass nothing and behave as before. The test should check that every argument after the main class that contains '?' has quoted set.